Across the COM layer, every boundary function that must not let an exception escape repeats its own try/catch to turn failures into a fallback value, an HRESULT or an out-parameter status. The copies differ slightly, for example in whether std::bad_alloc is handled on its own. The wanted outcome is one uniform rule for all of them, so each boundary behaves the same way and is easier to review.

In this file, tipoICPBrasilDaPolitica is noexcept. It wraps orv::certlib::tipoIcpBrasil in a try/catch(...) that returns -1, and it also returns -1 for any type outside 1 to 8. tipoICPBrasil repeats the same catch-all around certificado.getPoliticaOID(0). The same hand-written pattern shows up in guardedExport, semExcecao, the object factory, the comStatus and comTexto helpers, and elsewhere. I'm moving all of them onto a shared helper in platform/com/Guarded.h. Here I call orv::com::guarded with a lambda and -1 as the fallback.

The catch-everything behaviour has to stay exactly as it is. These functions return int rather than HRESULT, so I don't pass any separate out-of-memory value. That only holds if guarded falls back to `otherwise` whenever no third argument is given, which I still need to confirm in the header. A bad_alloc must still give -1. The 1–8 filter stays inside the lambda, so T3 and T4 (9 and 10) still map to -1. Tests should check that an OID with no readable type gives -1 and no exception, that A1–A4 and S1–S4 map through unchanged, that 9 and 10 give -1, and that a certificate with no policy gives -1.